Profiles can list alarms, mode traps and tables, but they cannot say which writable objects make the simulated UPS do something. Examples are a shutdown-after-delay object, a startup countdown, a reboot, or the self-test trigger. A module whose MIB uses its own OIDs or value codes for these has no way to hook them up. I want a `controls` list in a profile. Each entry gives an OID, the accepted values, the action to run, and optionally a trap OID to send when the action completes. It must read and write the same way in YAML and in JSON, so that profiles round-trip unchanged.

The profile code reads a profile from YAML and from JSON, and writes it back to both forms. Each section has its own reader, and the `tables` section is the last one handled in `readProfile`. The simulator now runs control actions such as `shutdown_after_delay`, `startup_after_delay`, `reboot_with_duration` and `system_shutdown`. It merges the profile's `Controls` ahead of its built-in set, so a profile's entries take priority. The header already declares `ControlDef` with OID, Values, Action and TrapOID, plus `Profile::Controls`. This file still has to parse and emit them. Until it does, any `controls:` key is silently ignored and the profile falls back to the built-ins only.

For YAML I'll follow the pattern of `readAlarm`. A `readControl` function calls `yf::ExpectMap` and returns an empty def if the node is not a map. Otherwise it reads `oid`, `action` and `trap_oid` with `yf::ReadText`, and `values` with `readTextList`. I pass field paths like `controls.oid` so error messages point to the right place. In `readProfile`, the top-level `controls` node gets `yf::ExpectSeq`, and each item is pushed in order. Order matters because the simulator scans the defs in order and the profile's entries come first. Keeping the entries as a sequence, rather than a map keyed by OID, also leaves room for one OID to carry different values that trigger different actions.

On emit, I write the section only when it is non-empty, so existing profiles come out byte-identical. Each entry is a flow map with `oid`, `values` and `action`. `values` is also a flow sequence, so it stays compact even when empty; an empty list means any value is accepted. `trap_oid` is written only when it is set, which mirrors how the reader treats it as optional.

JSON input is looser in one respect. Someone writing `values: [1, 2]` naturally uses numbers, and the simulator compares `Values` with `common::TextForm` of the stored value. So integers are turned into their text with `dump()`, strings are taken as they are, and anything else goes to `jsonShape` with "a text or an integer". Items that are not objects are rejected the same way. `jText` and `jArray` handle presence and type for the other fields, as they already do for the other sections. In `to_json`, the array is written only when non-empty, and `trap_oid` only when set. That keeps the JSON side symmetric with the YAML emitter.

Edge cases. An entry with no `values` is valid and must round-trip as an empty list, not disappear. A missing `trap_oid` must stay empty and must not be written as an empty string. Something like `controls: {}` should raise the shape error rather than be accepted quietly. I'm not checking `action` against the known action names here. The simulator owns that list, and validation probably belongs wherever profiles are checked as a whole. That still needs a look.

Tests should pin down the following. YAML to Profile to YAML round-trips with and without `trap_oid`. JSON with integer values produces the text values, for example `1` becoming "1". Entry order is preserved. A profile without `controls` emits no key in either format. Malformed entries report field paths such as `controls.values`.